The Cabrillo export rides on the scoring pass. When export is requested, TallyScore copies every record's call, frequency, mode, time and both exchanges into the score sheet, and prefetches the extra members. The export then writes its QSO lines from that copy. This ties an export-only concern to the scoring code and its options, and it builds a full duplicate of the log on large logs. I want scoring to do only scoring. The export should still write one QSO line per record, in list order, with exactly the same content as today.

Today TallyAndPublish sets options.cabrilloQsos whenever the run is not live. TallyScore then reserves a vector of CabrilloQso and pushes a copy of every record before its own filtering. Records with an empty call, or on a band with no row, are still copied. The mode is mapped to "RY" when m_mode equals "RTTY" exactly, and to "??" otherwise. Prefetch also takes a cabrillo flag so it can pull m_mode, the exchanges and m_freqKHz ahead of time. ExportCabrillo only loops over sheet.cabrilloQsos. The comment on CabrilloQso gives the reason for all of this: the copy exists so the lines can be written after the module lock is released.

That reason does not hold up. Only the host's thread changes g_qsoList, through AddData0, RemoveData0 and ResetStats0. GetResult0, which calls the export, runs on that same thread, and the window thread only reads the list. Nothing can change the list while the export walks it, so ExportCabrillo can iterate g_qsoList directly without the lock and call AddCabrilloQsoLine per record. I would rather not keep the copy and just shrink it, because any copy still forces export fields through the scoring pass. I'll write the thread argument as a comment on ExportCabrillo, so nobody later adds a lock or a copy back out of caution.

The edge cases have to carry over exactly. Every record gets a line, even one with an empty call or on a band counted nowhere, and the order is list order. The mode comparison stays byte for byte, so "rtty" and "RTTY " both give "??". In the scoring code, the kContestMode constant, CabrilloQsoOf, the cabrillo parameter of Prefetch and VisitPrefetched, and the reserve and push all go. On the header side, ScoreOptions loses cabrilloQsos, and ScoreSheet loses cabrilloQsos along with the CabrilloQso struct. TallyAndPublish stops setting the option, and ExportCabrillo takes no argument.

Existing tests that build ScoreOptions with two values need updating to one. The TallyScore test of the Cabrillo copy no longer has anything to test there. Its content should move to an export test that goes through Result0 and reads the written file. That test should add a counted RTTY record with frequency, time and exchanges, an uncounted record with an empty call and mode "rtty", and a record with mode "RTTY ". It should then check that the three QSO lines appear in order, with "RY" only for the first and the empty fields padded as the line format pads them.